Interrupted downloads in the setup flow go wrong in three ways. When the engine resumes a broken download, it arrives as a fresh request, and we reserve a second file name for it, so the download can land somewhere other than where it started. When the engine reports an interruption and then a cancellation for the same download, the user gets two failure alerts. And a server that cuts the transfer short, or redirects it to another site, is reported as "canceled by the user", which nobody did. Each download should end once, with a truthful reason.

Today `start` reserves a fresh destination in the downloads folder every time the engine hands us a request. It points the request at that path and calls `follow`. `follow` connects a lambda to `stateChanged` that captures the destination. On `DownloadCompleted` the lambda reveals the file. On `DownloadInterrupted` or `DownloadCancelled` it deletes the reserved file and calls `fail` with `interruptReasonString()`. Nothing records which downloads we have already seen, and nothing stops the lambda from acting twice.

That causes all three symptoms. The engine resumes a broken download by asking again under the same id. Because `start` keys nothing on the id, the resumed request gets a second reservation and a different name. The engine can also emit an interruption followed by a cancellation. The lambda treats each as a terminal failure, so the file is removed twice and `fail` raises two alerts. The reason text comes straight from the engine, and for two interrupt codes, 38 (content-length mismatch) and 39 (cross-origin redirect), the text this version ships says the user canceled.

I'll keep a map from download id to destination, `destinations_`, as a `std::map<std::uint32_t, std::filesystem::path>` in the header. This needs `<map>` and `<cstdint>`. When `start` sees an id that is already in the map, it reuses that path instead of reserving a new one. Otherwise it reserves a path and records it. Setting the directory and file name, connecting, and accepting move into a shared `accept`.

State handling moves out of the capturing lambda into a member, `stateChanged(request)`. It reads `request->state()`, ignores `DownloadRequested` and `DownloadInProgress`, and acts only while the id still has an entry in the map. It erases that entry before doing anything else. The first terminal state therefore wins, and any later interruption or cancellation for the same id is a no-op. The same guard covers the case where `accept` has connected the same request more than once. I considered a per-request "already ended" flag captured in the lambda. I rejected it because the map is needed anyway for resumption, and using the map as the single record of live downloads keeps one source of truth.

For the reason text, I'll add `failureReason`, which maps codes 38 and 39 to plain sentences and otherwise falls back to `interruptReasonString()`. I compare raw integers because those enumerators may not exist in the Qt headers we build against. The comment should say why: the engine knows reasons that our texts do not.

Tests should pin down several things. A second request with the same id while the first is still tracked gets the original path and makes no new reservation. An interruption followed by a cancellation removes the file once and raises exactly one alert. Codes 38 and 39 produce their specific messages, and other codes pass the engine's text through unchanged. A completed download is revealed once and leaves no map entry behind.